The ADIF field rules have to reset or set up their own state once a log is open but before the caller's opened hook fires. ScanSession offers no such step, so that setup could land after the caller is told. It should happen first, and the log should still be closed if it throws.

Today ScanSession opens the log and, when hooks_.opened is set, calls it inside a try block. If it throws, the block closes the log and rethrows. The ADIF field rules, which read whole records through AdifReader and LogLineScanner::ReadBlocks, probably need to prepare per-scan state after the open succeeds. That work should come before the caller hears the log is open, so a caller that reacts to opened sees a consistent state. I could run it before constructing ScanSession, but then it would run before the open, or outside the cleanup. I will add an optional std::function<void()> prepare, defaulting to empty, and run it in the same try block ahead of opened.

Existing callers keep their behaviour because the default is empty. The guard becomes "prepare or opened", so either one alone still runs. If prepare throws, opened is never called, and the log is closed and the exception rethrown. Tests should pin down three things: the order is prepare then opened; the log closes when prepare throws; and opened alone behaves as before.